Stopping another running copy of the program on Windows goes by process id alone. A found process can exit and have its id reused before the signal arrives, so the wrong process could be stopped. Stopping should reach exactly the process that was found, and should still ask politely before forcing.

Today SendSignal takes a bare pid. For Terminate it probably opens the stop event named after that pid, and it falls back to ::TerminateProcess on a freshly opened handle. Between finding a process and signalling it, nothing pins the id, so a reused id could point at a stranger. FindProcessesOfProgram now returns RunningProcess values. On Windows these probably carry an open handle taken during the snapshot walk, so the send can act through that handle. While the handle stays open the pid cannot be reused, and the event named by StopEventName(pid) must belong to our process. I keep the stop event first for Terminate and use TerminateProcess on the held handle as the fallback.

When handle_ is -1, which means no handle was held, I fall back to SendSignal(pid_). The handle needs PROCESS_TERMINATE access when it is opened, and I should check that. A test should start a helper and find it. It should then send Terminate and confirm the helper stops through its stop event. Another case is a helper with no event, and it should still end, forced.